Images always come out in one classic layout, and some readers handle it badly. We want an interchange layout that can be chosen with `--layout classic|interchange` or the DORVIK_ISO_LAYOUT setting. It should use unique 8.3 names, be ordered for every reader, and allow large files. Its volume descriptors must be filled in properly for that layout.

VolumeFields carries what the descriptor builders need: the total sectors, the root extent and size, the path table size and locations, and the current time. Today pathTableSize is always whole sectors, and the builders write one fixed style of primary and Joliet descriptor. The composer is gaining a layout (IsoLayout), and the interchange layout needs its descriptors written differently. Identifiers should be space-padded, with the volume identifier in d-characters. Dates should carry their true zone offset. The Joliet descriptor should be as complete as the primary one, and the path table size should be the exact byte count.

I will add a single `interchange` flag to VolumeFields instead of passing the layout to each descriptor function or writing separate builders. That keeps the shared sector-filling code in one place and the classic output unchanged when the flag is false. I still need to check that every caller sets `interchange` from the composer's layout and sets pathTableSize to exact bytes in that case. Tests should compare classic descriptors byte-for-byte with what is written today. They should also pin down the interchange padding, the zone byte, the Joliet fields and the exact path table size.